Dragging a picture file from the file manager onto the main window does nothing today. The window refuses the drop, and the only way in is File > Open. Files dropped anywhere on the window, on the MDI area or on an open document, should open exactly as File > Open opens them. Picture data that is not a file should open as Edit > Paste does. Any other kind of drag should be refused, so the cursor shows clearly that it will not be taken.

Right now the main window never calls setAcceptDrops, so every drag over it is refused. There is already an OpenFiles path that turns each name into an absolute path and queues OpenImageFile through RunCommand, so dropped files can go straight into it and behave just like File > Open. No control inside the window accepts drops, so a drag over the MDI area or a document probably passes up to the main window. That means one handler set on mfrmMain is enough, and I don't need per-document handling.

I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have each call a shared AcceptDrop check. Doing the check in enter and move as well as drop keeps the cursor honest while the drag is over the window. AcceptDrop and DropContents come from a new mDrop header that still needs to be written. It parses the mime data into a cDropContents holding a file list and, I expect, image data. The drop must not open anything synchronously: an open error can bring up a message box, and the drag source waits while dropEvent runs. So I copy the contents by value and defer OpenDropped with a zero-delay QTimer::singleShot. Files take priority, and for now OpenDropped returns after opening them. The paste-like branch for non-file image data still has to be filled in.

Tests should check that non-picture drags are refused on enter and move, and that a file drop reaches OpenFiles with absolute paths. They should also check that a failing open does not run inside dropEvent itself.